The converter now has a faster bulk path next to the byte-at-a-time loop, but the test helper only runs whichever path the stream picks. Short inputs, such as the hand-written edge cases and the single-byte checks, are probably always too short to reach the bulk code. So the bulk converters go untested by exactly the cases that pin down their behaviour. I want the tests to prove that both paths give the same bytes for every case: for every block size, every source chunking and every output buffer size, and for tiny inputs as well as large ones.

Today convert_bytes takes an input, a mode, a read block size and a source chunk limit. It feeds the input through a memory source into convert_stream and returns what reached the string sink. Its output buffer is sized from the read block, with a floor of 16 bytes, so the test can't choose that size on its own. There is also no way to choose the engine. With the bulk path added, convert_stream works in bulk only when the output buffer holds at least BULK_MIN_OUTPUT bytes, and it keeps the last few bytes of the input for the byte loop. A short edge case therefore probably never reaches the bulk converters at all.

I'll let callers pick the engine: bulk runs convert_stream, bytewise runs convert_stream_bytewise. I'll group read_block, source_chunk and a separately chosen output_buffer into one shape struct, so the block-size test can shrink the output buffer below and around 256 and make the bulk path stop and flush often. For small fixed cases, I'll add check_conversion, which runs the input bytewise, in bulk, and in bulk between 40 bytes of 'x' on each side. The padding makes the input long enough for bulk conversion. Padding with ASCII only works because ASCII after a cut sequence acts like the end of the input, so the wrapped result should be the pad, then the expected bytes, then the pad. If either pad is missing I report the whole padded output rather than slicing blindly. The function returns an empty string on success, or a hex report naming each way that differed plus the expected bytes, so EXPECT_EQ against "" prints something useful.

Callers need updating. The UTF-8 edge cases should use check_conversion. The single-byte test should take its reference from the bytewise engine and then check that the other engines agree. The random block-size test should loop over both engines with random output buffers. A large input of about 1 MiB should cross many windows with the normal block size and with an odd one such as 4093.